When a Kaleidoscope reading finishes and its texts cannot be read, the warning box is shown once. If the chart window is minimized at that point, for example behind a side window, the user may never see the message. The window should come back up so the one-time warning is actually seen with it.

In unreadableTextsAreToldOnce, the chart window starts a Kaleidoscope reading. The message about unreadable texts is held back until the texts would show, and it appears exactly once, with one matching line in the warning log. Nothing yet checks the window's state when the message comes up. If the user has minimized the chart window meanwhile, the message would be tied to a window that cannot be seen. The chart window probably needs to restore itself, clearing Qt::WindowMinimized, before it raises the box, instead of only showing the box.

For the test, I minimize the window with showMinimized() after startReading and before runToEnd. After the run I check three things: still exactly one shown text, the same starting message, and the same single log entry. I also check that windowState() no longer carries the minimized flag. Other windows' handling of state remains to be looked at.